The unit simulator can crash when one read delivers several frames and answering an early frame drops the connection and frees the client. It keeps reading from that freed client afterward. After a drop, the simulator should stop handling that read cleanly.

Today `onReadyRead` decodes every frame in the read before it handles any of them. It guards the socket with a `QPointer`, but for each frame it still reads `client->number`. After the loop it also calls `client->decoder.failed()` before it checks `socket` and `m_clients.contains(client)`. If `answer(client, f)` drops the connection and the client is freed, the next frame and the decode-error check both read a freed `Client`. The `socket &&` guard is evaluated too late to prevent that.

I'll copy the number into a local before the loop. At the start of each frame, I'll return if the socket is gone or `m_clients` no longer holds the client. I'll do the same check before the decoder check. Checking every iteration also covers a slot on `frameReceived` that drops the client, not only `answer`. Frames left after a drop are not recorded or emitted, which fits a dead connection. A test should send several frames in one read, have the first answer drop the client, and show that nothing crashes and no later frames reach `m_received`.